Re-indenting a document straight after normalising it on load (cut breaks, reduce breaks, reduce blanks) runs a whole blank pass that cannot change anything, which wastes time on large documents. That pass should be avoided when it is redundant. Output must stay byte-identical, and any text stored afterwards must still be reduced.

FormatReindent adds FormatReduceBreaks and FormatReduceBlanks to the options. As a result, FormatDocument calls RunBlankPass on every re-indent. After a completed pass with exactly cut breaks, reduce breaks and reduce blanks, a reduce-only pass keeps every character in place. I will add a textsSettled flag on Document. It is set only when a complete pass ran with exactly that settling set, and cleared at the start of each format. The pass is skipped only when the pass options are exactly the two reduce bits, so Lf, Cr or cut requests still run it. For this, RunBlankPass has to report completion; the bad_alloc path returns false. StoreNodeText and AppendElement must clear the flag. Other mutators probably need a look too.

I rely on DTD, CDATA and instruction texts already having their reductions applied by the settling pass. Tests should compare bytes against a run forced by storing the same root text. They should also check that a text stored after normalising is still reduced. Separately, copying runs of content characters in bulk speeds up ProcessSegment.